The help/info dialog opened from the help image does not reliably close when the user presses Enter. It should close on Return whether keyboard focus is on its OK button or on the page text, so keyboard users can dismiss it the way they expect.

The info form has an OKBtn and a child widget named "browser" that shows the help page. Pressing Return while the browser has focus probably gets swallowed by the browser instead of reaching the dialog's default button, so the form stays open. Possibly the button path also fails if OKBtn is not the default. I want Enter to close the dialog from either widget. The fix belongs in the InfoForm code, either by making OKBtn the default button or by passing Return from the browser up to accept. That is better than special-casing key handling in each caller.

The test should pin down both focus cases. For each of OKBtn and browser, it opens the form through the HelpImage click and waits for the window to become active. It then focuses the widget and sends Key_Return, and checks that InfoForm is no longer visible. If the form is still open, the test clicks OK so the modal loop still exits and the next iteration is not blocked. It reports which widget failed.